The key-binding compiler keeps its sections, line counter and error count in globals, and it calls exit(1) when a section fills up. This fuzz harness therefore swaps stdin, stdout and stderr and traps that exit to survive a full section. The compiler should instead be usable as an ordinary in-process call: each compile has its own state, messages go to a stream the caller picks, and a full section comes back as a result rather than ending the process. The harness should then check the same things as before, without the trapping or the stream swapping.

Today the harness calls init_sections(), swaps the standard streams so that stderr lands in a memory buffer, and runs compile_stream inside fuzz::call_trapping_exit. A full section shows up as r.exited with status_error. Afterwards the harness reads the results back through free functions: section(id), current_section(), line_number() and error_count(). write_key_file(out.stream) writes whatever the globals hold. So one fuzz iteration depends on hidden process-wide state, and an exit in the middle of a run is the only signal that a section is full.

The cause is in the compiler. Its state lives in globals, and append_byte treats a full section as a fatal error and exits. Trapping the exit works, but it is fragile and forces every test and harness into the same sandboxing. The section store header is moving to a class. In that class a byte that meets a full section is dropped, the store stays full, and the compile loop checks full() after each line and stops there. compile_stream takes a compile state and returns an outcome, done or section_full, and the line reports go to state.messages. I rewrite the harness on top of that. It builds a compile_state, points messages at err.stream, calls compile_stream(state, in), and passes state.sections explicitly into check_against_reference and check_key_file.

One subtlety matters for the message comparison. The "too many commands" report now belongs to the driver, not to the compile loop. The reference model still expects that line in the message text. So when the outcome is section_full, the harness itself prints "line N: too many commands" with state.line_number to the error stream before closing it. The line number at that point should be the line that overflowed, because the loop stops right after that line. That needs to agree with want.line, and the reference comparison will catch any mismatch.

The early-exit checks become checks on the outcome. section_full must hold exactly when the reference did not complete. In that case the store must report full(), and the current section's fill must equal section_capacity. On a normal run the outcome must be done, full() must be false, and state.line_number must match both expected_reads and want.line. I also drop read_ok, because the outcome now carries that information.

write_key_file now takes the store and returns a value. The harness asserts with FUZZ_CHECK(!write_key_file(...)) that the return is false after an error-free compile, and then checks the byte layout as before: the header, each section's identifier, the fill split into two digits, and the data. write_number also reports whether a value fits, though the harness does not call it directly. The command-line harness and the unit tests need the same treatment. The command-line harness drops exit_trap and sandbox, and the unit tests pass a compile_state into decode_unit and lookup_action and capture messages through a memstream. All of those probably still need a look for other uses of the old free functions.

I want the fuzzer to pin down four things. The message text must match the reference byte for byte, including the line that stands in for the driver's report. A full section must be reported as an outcome, with the store left full at capacity. Sections and line counts must be unchanged on normal runs. The key file must be written successfully and laid out correctly after a clean compile.